Host:port parsing for telnet-style targets rejects or mangles IPv6 addresses. Users need to give bracketed forms like "[::1]:23" or "[fe80::1%eth0]:4001", and bare IPv6 literals, and have them split correctly, with the default port used when none is given.

The split helper probably treats the first colon as the host/port separator, so an IPv6 literal like "::1" is cut at its first colon, and bracketed forms aren't recognised at all. The existing cases only cover plain names, including rejecting "name:0", "name:65536" and "name:12a". I want brackets to delimit the host, with an optional ":port" after the closing bracket, and a string with more than one colon and no brackets to be taken whole as a host on the default port of 23. Splitting on the last colon instead would be the easy route, but it misparses "2001:db8::7" as host "2001:db8:" and port 7, so it isn't enough.

Edge cases the tests should pin down: a zone suffix such as "%eth0" kept in the host, brackets with no port giving 23, a trailing colon with nothing after it rejected, a port beyond range rejected as it already is for names, a missing closing bracket rejected, and text directly after "]" without a colon rejected.